Appending records works the same way on Windows and POSIX, but each platform has its own copy of that logic, and the copies have already drifted. I want one shared append behaviour that both platforms use, so a fix to one can't silently miss the other.

Today each platform's `RecordFile::append` does the same work. It prefixes "\r\n" when `m_lineOpen` is set and writes the joined bytes. On a full write it advances `m_length` and clears `m_lineOpen`. On a short write it treats the error as ENOSPC. If some bytes got through, it tries to cut the file back to `m_length`. When that cut fails, it counts the written bytes and reopens the line unless the written prefix ends with "\r\n". Only the parts that touch the system really differ: `_write`/`_chsize_s` against `::write` (retried on EINTR)/`::ftruncate`. The copies also differ in one way that looks accidental: only the POSIX one checks `stillNamed()` and returns `Failure::Missing`.

I'll cut each platform file down to two primitives. `writeOnce` returns the bytes taken, or -1 with errno set. `truncateTo` reports whether the cut succeeded. Both are declared privately in the header. The single `append` then goes in shared code, calls `stillNamed()` for every platform, and keeps the CRLF, ENOSPC and truncate-fallback rules unchanged.

Tests should cover four cases:
- A full write clears the open line.
- A partial write that truncates leaves the length unchanged.
- A partial write whose truncate fails reopens the line according to the written tail.
- A file whose name no longer leads to it reports `Failure::Missing`.